The tab control's DefWindowProc is one long switch. Every message case is written inline there: painting, item insertion and deletion, selection, focus, hit testing and keyboard handling. The control's data is five separate members: the tabs, the selection, the focus tab, the image list and the focused flag. AdoptControlState has to copy each one by hand, so adding a field means touching several places, and a missed field is a silent bug. I want the tab control brought in line with the other controls being reworked, with its persistent data kept as a single unit and each message handled in its own small, readable handler. Behaviour must stay exactly as it is.

Today CTabCtrl holds tabs_, selected_, focusTab_, images_ and focused_ as loose members. AdoptControlState copies all five one by one from the previous CTabCtrl. DefWindowProc reads wParam into an index up front and then switches over WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE, TCM_INSERTITEM, TCM_DELETEITEM, TCM_DELETEALLITEMS and the other tab messages, with sizeable logic inside each case. It works, but it is hard to read. It also couples state transfer to a hand-kept field list, which is exactly where a new field gets forgotten.

I'm gathering the five fields into a nested State struct with the same default values: -1 for selected and focusTab, nullptr for images, false for focused. The control then holds a single state_. AdoptControlState collapses to one assignment of state_, so the field list stays in a single place. Valid, TabHeight, TabRects and Choose now read through state_. The combo drop list is already being rewritten around a static MessageRoute table and RouteMessage, so I'm doing the same here rather than shortening the switch some other way. Each case becomes an OnXxx(WPARAM, LPARAM) member. The trivial ones can live inline in the header: erase background returns 1, GETDLGCODE returns DLGC_WANTARROWS, and the item-count, cur-sel, cur-focus and image-list getters return the matching state_ field. SetFocus and KillFocus both go through one ChangeFocus(bool), so the two cannot drift apart.

Moving bodies out of the switch means each handler has to derive its own index from wParam, since the shared local goes away. I need to keep the exact semantics. Insertion clamps its position to the tab count and returns -1 for a null item or a negative index. Inserting at or before the selection shifts selected and focusTab together. Deleting the selected tab clears the selection, and deleting before it decrements it, with focusTab following selected in both cases. DeleteAll clears the tabs and resets selected and focusTab to -1. I should also confirm that the tree control's matching state_ conversion is consistent with this one.

For tests, I want to pin down that routed messages return exactly what the switch did: GetItemCount, GetCurSel and GetCurFocus after insert and delete sequences, and the -1 and FALSE failure returns. AdoptControlState should carry over tabs, selection, focus tab, image list and the focused flag into a fresh control. Unrouted messages should still fall through to the base DefWindowProc.